The editor benchmarks measure only the reader side of album linking: the display data and overlay snapshot copied from the core. Nothing measures the writer side, where the album's rows are read back from the table and put into the core's link while holding its lock. We need that cost measured for a 100,000-entry album, so lock hold time on the writer's path becomes visible.

The file's benchmarks today build a core with a log through bench::CoreWithLog, link an album with bench::LinkAlbum, and time what the editor copies out, including the overlay snapshot after another song changed. The writer's side has no benchmark: refreshing the album's totals means replacing albumLink.songs under albumLink.mutex, and readers contend for that lock. I'll add one benchmark for that path and extend the header comment to mention it.

The benchmark should time only what happens under the lock, because that is what readers wait on. So I pause timing while I build the next rows. Each iteration bumps readBack[0].base so one row changes, as on a real read-back, and then copies the vector. Then I resume, take a lock_guard, and move-assign into albumLink.songs. The move itself is cheap, but freeing the old vector now counts toward the lock time, and that is probably realistic. I make the log empty (0) because only the album matters here. I run it at 100,000 entries in microseconds, to match the other album cases. PauseTiming overhead adds noise, but the copy being excluded is much larger.